Making a backup of a file beside it today means first holding the file's bytes in our own memory and writing them back out. For large files that is a whole pass through our memory, and the backup cannot start until we know we want one. What is wanted is a way to make the copy beside the file straight from the file already opened for reading. It should be able to start ahead of time and be dropped, leaving nothing named, if it turns out not to be wanted. It should also report a file that has shrunk since it was opened.

Right now createBeside takes a span of string views and writes them in order through writeParts, which calls writeAll at a running offset. The rest of createBeside handles the details that matter. It makes an O_TMPFILE file and links it through /proc/self/fd once it is whole. When the system cannot make unnamed files, createThroughTemporary creates a named temporary, removes a leftover of ours first, copies the access bits with copyAccess, and links the temporary into place. The only weak spot is the source of the bytes: the caller must already hold them all, and the backup is written strictly after the decision to keep it.

I don't want to duplicate the create/link/cleanup logic for a second kind of content. So I'll turn what fills the file into a value. A Fill is a std::function taking the fd and returning 0 or an errno. writeParts becomes a factory returning such a Fill. The old createBeside body becomes createFilled, kept in the anonymous namespace, and it takes a Fill plus an optional Wanted. The public createBeside then just passes writeParts(parts) and nullptr, so its behaviour should be unchanged. The new public copyBeside passes copyOf(fdOf(file.file), file.size, wanted).

copyOf uses copy_file_range, so the kernel copies page cache to page cache. It falls back to a PageBuffer of at most 256 KiB when the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The fallback resumes from where the kernel copy stopped, since the in and out offsets are kept. With a Wanted, each call asks for at most 8 MiB so the callback can be consulted between parts; without one, the step is 1 GiB. A zero return means the source ended before `size`, and a short read does the same in the fallback. Both report endedEarly, EINTR retries, and any other error is returned as is.

Fills can fail in ways errno cannot express, so I reserve two negative codes, endedEarly and notWanted. failFill maps them to FileOp::read with Cause::cutShort and FileOp::write with Cause::unwanted; anything else stays a write failure with the errno. In createThroughTemporary, the drop lambda routes write failures through failFill so the temporary is still unlinked. After close, Wanted is asked with wait true, and a no unlinks the temporary and reports unwanted. In the O_TMPFILE path, an unwanted answer just returns before linkat, so the unnamed file goes away with the handle. The header gains the two Cause values and the Wanted alias, and the other platform's implementation needs matching codes and a buffered copy loop.

Edge cases I'm weighing. A zero size skips the loop and yields an empty file that still gets access bits and linking. A file that grew since opening is copied only up to `size`, by design. A file that shrank must give cutShort, not a truncated backup. Wanted being called under wait false must never block. The named-temporary path must never leave a leftover when unwanted or cut short.

Tests should check these things:
- copyBeside produces a byte-identical copy, both on a normal filesystem and when copy_file_range is refused, so the fallback runs.
- Truncating the source after opening gives Cause::cutShort and no file by that name.
- A Wanted that says no midway, or only at the final wait true, gives Cause::unwanted and leaves nothing named, through both the O_TMPFILE and the named-temporary paths.
- createBeside's existing results don't change.